The replay checker currently calls a replay "in step" whenever every stage ends with its recorded score. It does this even if the game's misses, bombs or continues differ from the header's. Such a replay did not reproduce the recorded game, and the checker should report it as a desync.

Today CheckReplay copies the game's continuesUsed, misses and bombsUsed into the report. They are only there for the reader to look at. inStep() looks only at whether the stages list is non-empty and whether each stage matches. The command-line tool prints the header's totals next to the game's but decides "in step" from inStep() plus the stage count. So a replay whose score comes out right by a different route, such as one extra miss, passes. I want the header values stored in the report as well, a comparison helper on the report, and inStep() made to require it. That way every caller gets the stricter verdict, and I don't have to patch the tool alone. The tool can also print "ok" or DESYNC beside the totals line.

The test should take the loaded record, which is known to play back correctly, and bump header.misses by one. It should then check three things: every stage still matches its score, the totals comparison fails, and inStep() is false. Together these show the totals alone cause the desync.